Each connection holds a large amount of memory even when it is idle. Every connection keeps its own outgoing packet buffer sized for a full batch (about 96,000 bytes), and after draining received stream data it may also keep a spare receive chunk of up to twice the chunk size. With many mostly idle connections this memory adds up. An idle connection should hold almost nothing. Sending and receiving must behave exactly as before, including under backpressure when the socket is full, and throughput must not drop noticeably.

Today the constructor allocates `tx_buf_` with `kMaxBatch * kSlot` bytes, and that buffer lives as long as the connection. `flush()` has ngtcp2 write packets into it, gathers them into a GSO batch and passes them to `send_batch`. On the receive side, `on_stream_data` appends into `rx_chunks_`. When `feed_reader` empties the front chunk, it moves that chunk into `rx_spare_` if its capacity is at most `2 * kRxChunk`, and the next new chunk reuses it. Both choices trade steady-state memory for fewer allocations, and both cost memory on a connection that is doing nothing.

The transmit buffer only holds bytes during one `flush()` call. Within that call the packets are either sent or, when the socket is full, copied aside into `blocked_` before control returns to the strand. `flush()` does not suspend partway through. So the buffer contents never need to survive between flushes, and I need to confirm that `send_batch` really copies into `blocked_` on a would-block and never keeps a pointer into the buffer. If that holds, every connection running on a thread can share one buffer. I'll add a function-local `thread_local` vector of the same size behind `tx_scratch()`, fetch the pointer once at the top of `flush()`, and use it wherever `tx_buf_.data()` appears. That covers the `ngtcp2_conn_writev_stream` target, `send_out`, and the send-then-`memmove` path for a packet that cannot join the batch. The `memmove` stays inside the same buffer, so nothing changes there. A per-endpoint buffer would also be possible, but several endpoints can share a thread and the memory would still scale with endpoint count. A per-thread buffer is the smallest footprint that still avoids an allocation on every flush. The buffer is created lazily and stays until the thread exits, which is fine.

One edge case needs checking: a callback during `ngtcp2_conn_writev_stream` must not lead to a different connection flushing on the same thread in the middle of this flush. If that can happen, the two would overwrite each other's batch. I'll look over the callbacks and deferred work to make sure nothing reenters synchronously.

For receive, I'll drop `rx_spare_` entirely. A new chunk comes from `emplace_back()` and reserves `max(kChunk, len)` as before. A fully consumed chunk is simply popped, so its memory goes back as soon as the reader takes its last byte. The cost is one allocation per 64 KiB chunk during sustained reception, which is small next to the copy into the chunk. I'll update the header comment on `rx_chunks_` to say an idle connection holds no chunks, and remove the `rx_spare_` and `tx_buf_` members.

`Endpoint::rx_buf_` goes away for the same reason. I still need to look at where the endpoint reads datagrams to make sure it gets a buffer from somewhere else, probably a per-thread one sized like the old member. The same rule applies there: nothing may keep a pointer into that buffer after the datagram has been processed.

Tests should check these things. Two connections on one thread flush alternately and each peer receives the correct bytes. When the socket is full, the bytes stored in `blocked_` are still correct after another connection has reused the scratch buffer, and they reach the peer when the socket drains. Received data spanning several chunks, including a single write larger than `kRxChunk`, arrives intact. After the reader drains everything, `rx_chunks_` is empty.